When the vendor accepts a message but the database refuses to store its outcome, the service fails badly. A vendor message id longer than the MESSAGE_ID column is one case. Other causes are a constraint violation, a truncation or a conversion error. Today the write is retried once, the outcome is kept, and the whole run stops with an exception. The next run hits the same refusal on the same record, so the service is stuck on one record. Wanted: an over-long id is stored cut to the column's width, and the full id goes in an error log. Any other refused record is logged once and skipped from then on. The rest of the records keep flowing.

Today WriteAcceptedOutcome applies the outcome to the positioned query. If that throws, it drops the pending edit, logs, reconnects localDBConnection and applies it again. If the second try also fails, it keeps the outcome in KeptAcceptances and raises zel::Exception. That is right for errors that pass, such as a lost connection or a lock conflict. It is wrong when the database rejects the values themselves. Reconnecting changes nothing, and because the kept outcome is replayed on the next run, the same failure stops every run. The dispatch loops would also keep reaching that record.

I handle it in two steps. First, I fit the outcome to the MESSAGE_ID column's width, read from the field info, before writing. A long vendor id then no longer causes a refusal. The record is marked sent with a shortened id, and the log keeps the full one. I cut with Utf8Left so a multibyte character is never split, and I skip the cut when the width is not positive. Second, I need a way to tell a refusal apart from a passing error. I add DriverError::IsValueRefused, which checks a list of MySQL codes against code_ and a list of Firebird codes against allCodes_. A trigger's own exception or a missing table must not count. When a refusal shows up on either attempt, I do not keep the outcome and do not raise. I log one error, and a new GiveUp drops any kept outcome and remembers the key in a set. Clear empties that set too. Count still counts only kept outcomes, so the given-up records do not inflate it.

Both dispatch loops, broadcast and archive, must check GivenUp before checking Find. The archive loop must also advance the query before it continues. The driver test should pin which statements are refused and which are not, across both engines.